When a drawer has failed to initialise and is showing its error picture, calling Init again with no configuration record wipes it. The paths go, the error picture's textures are freed, and the drawer is left with nothing to show. A null record should just return false and leave the failed drawer exactly as it was, error picture included.

Right now CDrawer::Init tears down before it looks at its argument. If m_bInit is set it calls Done(). Otherwise it calls _ReleaseScene() to clear the leftovers of a failed set-up, so that a second Init never stacks paths or bolts. Only after that does it check for a null config and return false. A failed drawer that has already loaded its error picture therefore loses its paths and textures on a call that can never succeed. I'll keep the Done() call for an initialised drawer. Then I'll return early on a null config, and only after that release the scene before a real set-up. The anti-stacking guarantee stays intact because any real config still goes through _ReleaseScene() first. Rejecting null at the very top instead would also change what happens to an initialised drawer, which I don't want to touch here.

The test builds a pack that is missing cameras/camera02.path and asks for a density of 2. It checks that Init fails and ticks once so the error picture loads. Then it records the texture ids and expects 10 ids and 2 paths. After Init(nullptr) it checks that the call returns false, m_bInit stays false, the path count and ids are unchanged, every id still passes glIsTexture, and m_Config.m_nPlasmaDensity is still 2. The existing InitAfterAFailedInit_DoesNotStackPaths test should keep passing.